The week numbers at the start of each row of the month calendar are wrong. They are counted from 1 January, and a year that starts on a Friday or Saturday gets a week 0. German calendars count weeks differently. Weeks run Monday to Sunday, and week 1 is the week that holds the year's first Thursday. So the first days of January can fall in week 52 or 53 of the year before, and the last days of December can fall in week 1. Users compare these numbers against printed calendars, so they have to match them.

Today weekDay takes the day of the year counted from 1 January, divides it by seven, and adds one. It then subtracts one more when New Year falls on the dow values 6 or 7. This gives week 0 for the start of years like 2021 and 2022. It also gives week 53 for 31 December 2024, where German calendars say week 1. The month page tests compare their row labels against weekDay itself, so they pass even though the numbers are wrong. I want them to state literal numbers instead. For August 2021 the first row, Monday 26 July to Sunday 1 August, is week 30, and the sixth row is week 35.

The clean fix is the ISO rule. I map dow to Monday 1 through Sunday 7, then move the date to the Thursday of its week. The week number is the number of whole weeks from that Thursday's own New Year, plus one. This handles year boundaries without any special cases, because the Thursday decides which year the week belongs to. I keep the early return of 0 for an empty date. The extreme dates 31.12.9999 and 01.01.0001 have to stay in range when shifted to Thursday, so the date tests check them too.

In this month page test I add a case where the rows carry the new numbers. 7 to 13 December 2026 should be week 50. January 2027 should start with week 53, since Friday the 1st through Sunday the 3rd still belong to 2026, and its second row should be week 1. Separately, the model test's source now has to return a MonthCollection instead of MonthAppointments, because MonthSource changes with the collector.